Opening a large JPEG from disk holds the file's compressed bytes in memory alongside the decoded picture, because the whole file is read before decoding starts. For big photographs that is a lot of memory just to show one image, and it also delays switching pictures. JPEG files should be decoded as they are read, keeping only a small piece of the file in memory at a time. Truncated files should still show whatever part decoded, and read errors should fail cleanly. Decoding from a byte array should keep working and produce the same images.

Today `LoadImageFile` opens the file, rejects a non-sequential file larger than `kMaxImageFileBytes`, and then reads it in pieces into memory. Only after that does the JPEG path decode it, through `LoadJpeg(const QByteArray&)`, which hands the whole buffer to libjpeg with `jpeg_mem_src`. So for the entire decode the compressed file and the decoded picture are both resident. `DecodeJpeg` also uses the byte array's size for its sanity check. That check rejects images whose pixel count exceeds the input length times `kMaxHuffmanPixelsPerByte` or `kMaxArithmeticPixelsPerByte`.

I want libjpeg to pull from a `QIODevice` instead. I'll write a small custom source manager that lives inside `JpegDecodeState`, next to the other state that has to survive a longjmp. It holds a fixed 64 KiB buffer and refills it from the device in `fill_input_buffer`. `skip_input_data` loops over refills until the skip fits, and ignores counts of zero or less. `resync_to_restart` stays libjpeg's own. For the plausibility check I carry the input size separately as `inputSize`, since the source no longer knows the total. For a regular file, `file.size()` gives it. The decode entry point becomes an internal `LoadJpegFrom(device, size, out)`.

Failure modes need care. A negative read means a real I/O error, so I raise `JERR_FILE_READ` through `ERREXIT`, which goes to our error handler and fails the decode. A read of zero bytes means the file ended early. Here I do what libjpeg's stdio source does: emit the `JWRN_JPEG_EOF` warning and feed it a fake `FF D9` end marker, so a truncated photograph still shows its decoded rows rather than failing. I need to check that `JpegErrorManager` doesn't turn warnings into failures. Otherwise truncated files would stop showing anything. Only non-sequential files take the streaming path. Pipes and other sequential devices report no trustworthy size, so they keep going through the piecewise, capped read into a byte array.

I could keep `jpeg_mem_src` for the byte-array entry and have two sources. Instead `LoadJpeg` wraps its bytes in a `QBuffer` over an implicitly shared copy of the `QByteArray`, so nothing is copied and there is one decode path to test. I should confirm `QBuffer` is included somewhere reachable. Empty input is still rejected up front, now as `size <= 0`.

While here, I'm dropping `NewPicture`, the huge-page-aligned allocator with `aligned_alloc` and `MADV_HUGEPAGE`. The decoder goes back to a plain `QImage` in `Format_RGB32`. The view now builds its reduced copy tile by tile, and `SetPicture` converts to a 32-bit format when needed, so I'd rather not maintain a custom-deleter allocation path. The benchmark has stopped using `NewPicture`. Its declaration, probably in a header, and any other callers still need a look and removal. With it go the `<cstdlib>` and `<sys/mman.h>` includes. `<jerror.h>` is now needed for the error and warning codes.

Tests should check several things:
- Decoding the same JPEG from a file and from a byte array gives identical pixels.
- A file larger than the 64 KiB buffer decodes correctly, and so does one with a marker segment longer than the buffer, which exercises the skip across refills.
- A truncated file still returns an image of the full declared size instead of failing.
- A header claiming far more pixels than the file size allows is still refused.
- Sequential input still honours the byte limit.